The supplier-window tests carry their own private helper for answering a modal window, while other test files already call a shared one with the same shape. The update-window tests likewise keep a private copy of a driver that acts on whatever modal is up, and several tests pause for a fixed 50 ms hoping the window system has settled. This duplication drifts, and fixed sleeps are slow and flaky. The tests should all use one shared way of driving modals and should wait for the condition they actually need.

Today this file defines AnswerModal in its anonymous namespace. It queues a zero-delay single shot on the window, then calls `open`. Once the nested modal loop runs, the shot waits up to 5000 ms for QApplication::activeModalWidget() to become that window. If it does, it runs `answer`; either way it closes the window if it is still visible, and it reports whether the window ever showed. The helper is called for the search window (Fsearch) and for the question window (Form6). Each call wraps it in QVERIFY, so a window that never comes up fails the test instead of hanging it.

The program-window tests already call WhileModal with the same three arguments, the window, the action that opens it and the action to take inside it, and they also wrap it in QVERIFY. That makes AnswerModal a second copy of shared test support. I will delete it and call WhileModal at the five sites: the Enter key in the search bar, the N3 action on the price view, the tab switch that raises the question (twice), and N29 on vordis. The closures stay as they are. I still need to read WhileModal itself. It probably waits for the modal and closes it afterwards as AnswerModal does, and I should confirm its timeout and that closing an already-hidden window is harmless. If it differed, a search that stays open or a question that is left unanswered would behave differently.

The same cleanup applies to ModalDriver, which the update-window tests keep privately. It polls every 10 ms and hands any visible modal to a callback. MessageBoxCatcher in the shared fixture runs its own timer doing almost the same thing. I will move ModalDriver into the shared header and build MessageBoxCatcher on it. The catcher's callback only casts the modal to QMessageBox, records its text and answers Ok. The catcher then no longer needs to be a QObject, because the driver owns the timer.

The fixed 50 ms pauses are the other weakness. After a box or a viewer closes, the tests assume focus has returned to the element window before they check table().row(). I will activate the element window and wait with QTRY_VERIFY for isActiveWindow(). In the minimise test the pause is really waiting for the window system to echo the minimised state back. A small event filter on the categories window's QWindow can count spontaneous WindowStateChange events that carry the minimised state, and the test waits until at least one has arrived. The last pause becomes a wait for program().forms.Held() to clear, meaning the window group has settled.

One edge case needs care. In the help test the message box is dismissed by the catcher, and the window manager may or may not give focus back on its own. Activating the window explicitly before waiting keeps the test independent of that.

These changes alter no product behaviour, so the existing tests are the check. The five call sites must still pass with WhileModal. Every QTRY wait must succeed within its default timeout under the offscreen or real window system. The row and title assertions that follow must keep holding, now without sleeping.